Tests of the main dialog can only reach its controls by injecting work into the running modal loop, which is awkward and fragile. I want the dialog's setup and its shutdown to be usable on their own, so a test can drive the open window directly. Behaviour of running it modally must not change.

Today `DoModal` does everything in one call. It creates the window, runs `OnInitDialog`, shows it and runs the loop. Then, on IDOK, it copies each `kBoundTexts` control back into its `state_` member and calls `OnDestroy`. The only way a test can click a button or check a refreshed control is from inside `window_.Run()`, through a `RepeatInModalLoop` callback. I plan to split this into `Open`, which returns false when the window can't be created, and `Close(result)`, which does the copy-back and shutdown. `DoModal` becomes Open, Run, Close and keeps returning -1, IDOK or IDCANCEL as before. I'm keeping the copy-back inside `Close` rather than making callers do it, so the OK semantics stay in one place.

Once `Close` can be called on its own, the window may already be destroyed when it runs. The window then refuses operations and gives neutral results, so an IDOK close would overwrite the members with empty text. I'm guarding the copy with `!destroyed_`; I still need to check where that flag gets set. The loop-driven click/refresh test goes away. Its replacement should open the dialog, click Clear Log, post an update, see the status show the member, then close. It should also pin down that `Close(IDOK)` after destruction leaves the members untouched.